The menu bar misbehaves in several small ways. Clear deletes the character after the cursor in a one-line field when nothing is selected, and the edit commands can change a read-only field (paste, cut, undo, clear) when they should only copy and select there. Separators are built with their "-" text, which some styles draw beside the line. Shortcuts are app-wide, so they clash with a window (the help window) that has its own bar using the same keys. Choosing a checkable item flips its mark even though the program decides the mark.

Today `EditFocused` finds the focused widget, looks through a combo box to its line edit, and then runs one of three nearly identical if-chains for `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Each chain maps the six edit names to the widget's own calls. For the line edit, "EditClear" calls `del()`, and with no selection that deletes the character after the cursor. That is not what Clear means. The text widgets use `textCursor().removeSelectedText()`, which does nothing when there is no selection. None of the chains checks `isReadOnly()`, so whether a read-only field blocks undo, cut, paste or clear depends on the toolkit's own checks. I don't want to rely on those.

Since the three chains differ only in the clear step, I'll fold them into one template `Edit` over the field type. A small overloaded `ClearSelection` handles the difference: the generic version removes the cursor's selected text, and the `QLineEdit` overload calls `del()` only when `hasSelectedText()` is true. In `Edit` I treat everything except copy and select-all as changing the field. On a read-only field those commands return true, meaning handled, without doing anything. Returning true matters here: a false return would probably let the caller pass the command on to something else. Unknown names still return false on a field that is not read-only, and `EditFocused` keeps returning false when no text field has focus. I considered adding the read-only check to each of the three chains, but that would triple the new logic in code that is already duplicated.

Separators are built as `new QAction(text_)` and then marked with `setSeparator(true)`. Their text in the table is "-", and some styles draw that text next to the line. I'll create the action with no text and set the text only after the separator branch has returned. `SetText` must not put the text back later, so it skips the action when `isSeparator()` is true. It still stores `text_`, so `Text()` keeps reporting "-" as the entry table expects.

The shortcut context is currently `Qt::ApplicationShortcut`, set so the bar's keys work in every window that shows it. The help window has a bar of its own and can bind the same keys. With app-wide shortcuts, Qt sees two actions claiming one key sequence and fires neither. Dropping that line leaves the default window context, so a shortcut belongs to the windows whose bar holds the action. Whether every window that should answer a shortcut actually shows the bar still needs a check in the install code.

For checkable items, Qt toggles the action's checked state before emitting `triggered`. The mark would then flip even when `ChooseMenuItem` decides otherwise. At the start of the handler I'll set the action back to `checked_`, and then call `ChooseMenuItem`, which probably sets the mark through `SetChecked` if the state really changes.

Tests should pin several things. A separator's action has empty text and stays empty after `SetText`, while `Text()` still returns "-". Shortcuts map "Cmd" to Ctrl and no longer use the application context. Clear with no selection leaves a line edit's text alone. Paste, cut and clear leave a read-only field unchanged, while copy still works there. Triggering a checkable item whose handler ignores it leaves the mark as it was.